When no valid id is stored under "murmelo.deviceID", a pending AI-plans forget falls back to the hearing client's device id. If that client has not made one yet, one is created on the spot. The forget then goes out with an id the servers have never seen. The server answers "ok", the pending entry is dropped, and nothing of this Mac was actually forgotten.

The forget should wait until a real id exists. It should leave the device-id file untouched and say once on the console why it is waiting. Once the hearing client has an id, the forget should go out with it.

Today `Seats::deviceID()` first returns the stored id under `deviceKey` if it is valid. Otherwise it calls `RazodiZedurid::deviceID()`, which looks up a cache and, on a miss, calls `readOrMakeDeviceID(dir)`. That means asking for the Mac's id can write a brand-new device-id file. `retryPendingForget` groups the pending entries by upto and sends one forget per group. A confirmation clears them. The trouble is the pairing: a freshly made id plus a server that confirms forgetting nothing under it. The entry disappears while the data the person wanted gone stays.

The fix is to read, never make. I want a helper on `RazodiZedurid` that only reads and validates the folder's device-id file. I'll call it something like `existingDeviceID()`, built on the existing `readValid`. `Seats::deviceID()` returns that when there is no valid stored id. I considered letting `forget` alone refuse, since it already sends nothing for an invalid device. But then every group would fail quietly, one by one. It is clearer for `retryPendingForget` to check once and log one line. The line reads "AI plans: the pending forget waits: this Mac has no device id yet". Then it returns with `pending()` untouched. I'll put an early return for empty groups before that check, so an empty queue logs nothing.

The device-id file can be hostile in small ways, and `readValid` should cope with each. It may be empty, too long, full of other characters, or a folder in its place. Since an id is at most 64 characters, I'll also have `readValid` check `Files::size` first. It gives up on anything over 4096 bytes rather than reading a megabyte whole. The stored id has edge cases too: a value shorter than the 8-character minimum must count as absent, not as usable.

The header comments need updating. `deviceID()` now returns the hearing client's id only when it already exists, never made here. `retryPendingForget` now sends nothing without an id and writes one console line. The existing test where an invalid stored id gives way to the Mac's stable id still relies on a file being present. That probably still holds if the fixture or the test creates it, but it needs a look.

The test should run a table of cases, resetting the file and the stored default each time:
- no stored id and no file
- a five-letter stored id
- an empty file
- 65 letters
- other characters
- a megabyte
- a folder at the path

For each case I check:
- `deviceID()` is nullopt
- after `retryPendingForget` with a pending {"S", 0}, the server saw no requests
- the pending map is unchanged
- the captured log is exactly that one line
- the file bytes and whether it is a directory are the same as before

Finally, with the default and file cleared, calling `readOrMakeDeviceID` stands in for the hearing client getting its id. The retry should then post once with that id as "device", and the pending map should end empty.